Entry names are vetted in several places: the writer's rename, the writer's name check, the tool's rename command, and the input collector. Each does its own length and safe-name check and words its refusal differently. Every caller should apply the same rule, in the same order, and report it in one message format ("<subject>: <reason>"), so that an entry always extracts under its own name.

Right now MultiFileWriter::RenameExisting compares the length against kLongestName and then calls CheckSafeName, and each refusal carries its own wording. CheckNames repeats that logic. The tool's commands lean on a separate RefuseEntryName helper. I'll put one function next to FoldName in this header, declared with RXMFILES_API. It takes the bytes and a length rather than a String or std::string, so that both the framework's String and std::string callers can hand in data and size. It also takes a subject and returns a Status, which pulls files/Status.h into the header. Length comes first, so an overlong name is always kNameTooLong even when it is also unsafe. A fault becomes kNameRefused with DescribeNameFault appended.

ArchiveInsertion::Admit has always stored any name a record can hold, including an input's whole path. So that caller should act only on kNameTooLong, which keeps its behaviour the same. Tests should pin down the precedence, the exact message for something like "../x", and an Ok result for a plain name.